If a saved dictionary setting holds a null entry, the user defaults store gets written in a form it cannot read back. On the next launch the whole file is rejected, so every saved setting is lost, not just the bad entry. Null values should be dropped when saving, the same way setting a null value removes a key, so the store always reloads. Loading should also read the file through the project's shared file-reading path instead of its own hand-written read loop.

In put_value, a Dictionary is written as 'D', then dict->size(), then ':', then each key and value. A null value has no text form, so a null entry leaves a key with nothing after it, and the count also includes that entry. decode_defaults then fails on the whole text, and the constructor leaves m_values empty. One bad nested entry wipes out everything else. I could add a tag for null to the format, but that means changing the decoder and the header comment for a value that means "no key" everywhere else. Skipping it fits the existing rule that setting null removes the key.

Because the count comes before the entries, I have to count the non-null values first and write that number. Then I skip the nulls in the same loop that writes the pairs. A dictionary whose values are all null becomes an empty "D0:". Nested dictionaries are covered too, because put_value calls itself for each value. Only dictionary entries need this; the other value kinds are untouched. I'll also reflow the format comment so the D form reads in one piece, and drop <cerrno>, which this file probably no longer uses.

For loading, the constructor has its own fopen/fread loop, which duplicates contents_at_path. I'll call contents_at_path instead and build the string from bytes() and length(). One difference: a file that opens but cannot be measured or fully read now yields nothing, where the old loop decoded whatever it had read. I'll also check that an empty file still behaves as before.

Tests should save a dictionary that contains a null entry alongside normal ones, including one nested a level down. After reload, the other keys must be present, the null key absent, and decoding must succeed.